The frame progress bars in the main window get their percentage by parsing it back out of the "WORKING: 33.3 %" caption text. That ties the bar to the exact wording of the caption. Any change to that text, or any caption that happens to look like a percentage, would silently break the bar or show a wrong one. The frames should carry the working percentage as its own value alongside the caption, and report "idle" when no command is running. The displayed captions and the bars' behaviour should stay as they are today.

Today `SetFrame1` and `SetFrame2` store only a string. The Qt `CaptionFrame::SetCaption` calls `WorkingPercent` on that string, which strips "WORKING: " and " %" and parses digits with at most one point. It returns -1 for anything else, and that hides the bar. So the number has to survive a round trip through text, and the parser carries a contract of its own, with a test listing idle captions that must be rejected. I want the form to keep the percentage as a double next to each caption and expose it through `Frame1Progress()` and `Frame2Progress()`, with -1 meaning idle. The view then just reads it, and `WorkingPercent` and its test can go.

I give the setters a `progress` parameter that defaults to -1. That way every existing call that sets an idle caption keeps resetting the bar without being touched. Progress callers otherwise would build `WorkingCaption(x)` and pass `x` again, so I add `SetFrame1Progress` and `SetFrame2Progress`, which derive the caption from the same percent. `SavePictures`, `AutoTag` and `RunBatch` switch to these. `RowLoopStep` only updates the caption when the rounded text changes, so there I compute `percent` once and pass it with the caption to `SetFrame1`. The bar may therefore move in tenth-percent steps, tied to the caption change, as before. `MainWindow::CaptionChanged` passes the matching getter into `SetCaption`, and `SetCaption` keeps its existing rounding into the bar's scale.

Tests should check that the Frame2 progress values seen during a change-all run match the caption percentages exactly: 25, 50, 75, 100. They should also check that `Frame1Progress()` is back to -1 after a stopped scan restores the idle caption.